The tolerance window has three small but confusing problems. The Monte Carlo histogram's vertical axis shows numbers with no name, so nobody can tell what they count. The tolerance, trials and seed boxes are capped at a fixed pixel width, so values like "0.0005" or "100000" can be cut off with larger fonts. And the conic-from-spacing answer gives a "best null" spacing without saying which spacing it is, while the main window and the report each give others. Users should see a named axis, fully readable entries, and an answer that says what the spacing means and which distances to actually set up.

Today `PaintHistogram` insets the plot by 4.0 lines on the left. It draws each y tick label right-aligned in a box that starts at `area.left()` and is 3.5 lines wide, and it writes a caption only under the x axis (`picture.xLabel`). The counts on the left therefore have no name. In `BuildControls`, every tolerance entry and the trials and seed boxes get `setMaximumWidth(80)`, a pixel cap that does not follow the font. In `ConicFromSpacing_Click`, the result of `ConicFromBestNullSpacing` is passed straight to `ConicFromSpacingText` and displayed with nothing added.

For the histogram, I want a rotated caption, "set-ups per bin", running along the left edge. To make room, I widen the left inset to 5.0 lines and move the tick-label box right: it will start 1.2 lines in and be 3.3 lines wide, so it ends at 4.5 lines. That leaves the same half-line gap before the plot edge as now, with the tick marks still at `plot.left() - 0.3 * line`. I draw the caption between `save` and `restore`. I translate to the area's left edge at the plot's vertical centre and rotate by -90. In rotated coordinates, a rect `plot.height()` long and one line tall, centred on the origin, then occupies the first line's width on screen, clear of the tick labels. It is centred on the plot and not on the whole area, so it lines up with the bars.

For the entry widths, a fixed pixel number is the wrong kind of limit, because it is too small at large fonts and too big at small ones. I measure `QStringLiteral("0.00050")` with `fontMetrics().horizontalAdvance` and add 16 pixels for the frame and margins. The sample is one character longer than the widest values I expect, "0.0005" and "100000". I use `setFixedWidth` rather than a minimum, so every box in the two columns of five keeps the same width and the grid stays compact, and the run button still fits under the table on a small screen. I compute the width once, before the loop, and apply it to the trials and seed boxes too.

For the conic answer, the cause of the confusion is that three spacings reach the user. The verdict's exact-null distances come from adjusting both the source and the lens. The report's distances come from the run's trace. The best null leaves the source and lens where the run put them. I append a translated paragraph explaining this only when `answer.ok`. When it is not ok, the text is the failure message, and a note about what the spacing means would not fit there. Elsewhere, when an exact null is found, the set-up picture now marks each distance as "to set up (exact null; report …)". That is why the note can point users to the verdict's distances in the main window with the same wording.

One edge case is a very short plot, where the rotated caption may be wider than `plot.height()`. Qt will clip or crowd it inside its rect, but nothing should crash. I also need to check that the 1.2-line offset holds with unusual fonts, since everything is measured in lines. The seed box, placed at column 4, also takes the new width.

A test should confirm that the widgets named `Tolerance_*`, `MonteCarloTrials` and `MonteCarloSeed` are all the same width, at least the advance of "100000". It should check that the conic answer contains the note only for a successful answer. A rendered histogram should show the y caption without overlapping the tick numbers.